The timeline editor can only work on one key at a time. A left press picks a single key, Delete removes only the active key, and the view can be framed around everything but not around the keys I am working on. There is no way to select a group of keys, move them together, or copy them elsewhere in the curve. I want Control and left drag on empty space in Edit mode to draw a box that selects keys, and Shift with it to add to the selection. 'a' should select all keys, and 'f' should frame the selection. A middle drag on a selected key should move the whole group. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste keys at the cursor's time. Delete should remove every selected key. Each of these edits should undo as one step.

Right now EditingCore treats the selection as one key in practice. buttonPressed in Edit mode calls selectOnly on the picked key for both left and middle presses. Delete goes to deleteSelectedKey, which takes activeKey() and removes only that key in a single editAsOneStep. frameAll collects spans from every key of currentChannels() and has no variant that uses only a subset. KeySelection looks like it can already hold several keys, since it has size(), channels() and makeActive. But nothing in the core fills it with more than one key or acts on more than one key.

For the box I will keep a small optional state, box_. It holds the anchor in curve units, taken from view_.cursor() at the press, plus a flag for whether the selection should be extended. A Control left press on no key in Edit mode starts the box. The left release ends it in finishBox. While box_ is set, other presses are ignored and pointer motion moves no key, the same way panel_ already blocks input. That stops a stray middle press or a drag from editing keys halfway through a selection. The renderer also needs the rectangle, so I will expose it as selectionBox() returning an optional CurveRect. The rectangle runs from the anchor to the current cursor, with left/right and bottom/top normalised so a box drawn in any direction works. The signature gains a shift argument next to ctrl. SDL button events carry no modifiers, so the SDL layer must read both Control and Shift from SDL_GetModState. The test fixture's press also needs to pass both flags.

The middle button changes meaning when several keys are selected. If the picked key is part of a selection of at least two, I keep the selection and just make that key active. The following drag then goes through dragSelectedKeys and moves every selected key by the delta. In every other case, selectOnly still applies, so single-key behaviour stays as it is. dragSelected checks the middle mask and the selection size before it dereferences activeKey.

For framing I will pull the Span pair and the "nothing to frame" fallback out of frameAll into a helper. That way frameSelection differs only in which keys it feeds in, and with an empty selection it simply calls frameAll. selectAll toggles: if every key is already selected it clears, otherwise it selects all.

The clipboard is an array of three vectors of BezierKey, one per channel letter, with a one-channel timeline counted as x. Times are stored relative to the earliest selected key, so paste can place the earliest key at the cursor's time and keep the values as they were. A copy with nothing selected leaves the previous clipboard alone, so an accidental Ctrl+C does not wipe it. The clipboard is a member of the core, so it survives Tab and reloads. Pasting into a timeline with fewer channels is an edge case. Letters with no matching channel probably have to be skipped. The pasted keys become the selection. Cut is copy followed by the multi-key delete, and that delete must remove keys in an order that keeps the remaining indices valid, probably highest index first per channel. Copy, cut and paste act only with Control, so plain 'c', 'x' and 'v' stay free.

Tests should cover several things. A box drawn in either direction selects exactly the keys inside it, and Shift adds to the selection instead of replacing it. Input is inert while the box is drawn. A middle drag on one key of a multi-selection moves all of them. Delete and cut undo in one step. Paste places the earliest key at the cursor and selects what was pasted. Copy with nothing selected keeps the earlier clipboard. frameSelection with an empty selection behaves like frameAll.